Several test folders each carry their own helper that runs a call, catches the Exception it raises, deletes it and returns its message. The copies differ in name and in the text they give when nothing is raised. The filter tests should use one shared helper so every folder behaves the same.

Today this header defines its own inline raisedMessage. It takes a std::function<void()>, catches COM_ORVEL_TRAX_PLDAIO_INTERFACE::Exception pointers, deletes them and returns the message. If nothing is raised it returns "<nothing raised>". The path tests keep a near-identical template thrownMessage that returns "<no exception>". I am moving that one into a shared support header, tests/support/TestUtil.h, under txdbtest. Keeping two copies invites drift. The template form also avoids wrapping every lambda in a std::function.

So I include the shared header and pull it in with a using-declaration for txdbtest::thrownMessage. The local function and the <functional> include go away. I could keep raisedMessage as a thin alias, but that keeps two names for one thing. The filter tests that call raisedMessage probably need renaming to thrownMessage, and any test comparing against "<nothing raised>" now sees "<no exception>". That still needs a look. A test should pin down that a raising filter call yields its exact message and that a non-raising call yields "<no exception>".